The voodoo circle puzzle shows raw string keys such as "puzzles/voodoo_circle/hints/..." to the player instead of the actual hint text. Hints should display their localized wording from the game's string resources, so players see readable guidance rather than internal identifiers.

Right now IdleState::hint builds a path by appending the hint's name to "puzzles/voodoo_circle/hints/" and returns it as-is. Whatever consumes hint() therefore gets a lookup key rather than text, which is why the key leaks onto the screen. The fix belongs in hint() itself rather than at each caller. Every hint goes through this helper, so resolving the key in one place covers them all, and call sites stay untouched. I'll look the key up through stringBase->get with a Name<StringBase> built from the same path, which means including engine/core/StringBase.h.

stringBase may be null, for example in tests or before resources load. I guard that case and return an empty string instead of dereferencing it. I'm deliberately not falling back to the raw key, because that would bring back the visible-identifier problem. The header comment on hint should now say it returns the text of the key, not the key. A test should check that a known hint name resolves to its string-table text, and that a null stringBase yields an empty string.